Tests build setup and system blocks from bare byte offsets, such as 39 for the mode text in a download file's 'M' record, or their own private offset enums. The tests should name these fields from the shared field definitions so the offsets stay in one place and read clearly.

This test builds a development download file whose 'M' record body writes "MODE" at offset 39, followed by a byte of 2, padded to 400. The 39 is a bare number. Another shell test repeats the same literal for its logging file. Other suites keep private enums of system or measurement block offsets. Those copies can drift from the layout the product code uses, and a reader cannot tell what offset 39 means.

I want the mode offset named through SetupBlock, so I include SetupBlock.h here and write SetupBlock::kMode in place of 39. I am assuming kMode equals 39. Because only the constant changes, the bytes the test writes should stay exactly the same, and the expectations on the prompter and the created setup should not need to move. The same replacement applies in the logging-file helper. The editor tests should switch their local enums to the SystemSetupFields and MeasurementSetupFields names. I do not need a new test, because the existing tests passing unchanged shows that the named offsets match the old numbers.